The call-back request cannot be exercised on its own. It reads the user's number and account, stores the call-time key and writes its log lines through process-wide singletons, and it makes its own HTTP client, so its reply handling can only be tested through the whole call screen. Its caller also has to know that an empty refusal or a separate transport failure both mean "网络不通或者连接超时". The request should work with the client, settings and state its creator hands it, and every outcome should arrive as the final status-line text.

Today `CallBackRequest` reaches for everything itself. It takes the mobile number, the account and the URL from `BusinessRequest` and `SignedRequest::business(kScript)`. It reads the clock and writes the diagnostic log through static `GlobalVar` calls. It stores and removes the QB key through `platform::UserDefaults::standard()`, and it creates an `HttpClient` lazily on first send. Its `Outcomes` has three callbacks. `accepted` carries either nothing or a status text. `refused` carries the server's reason, which is empty for an error page, an unreadable reply or a "0|" with no reason. `failed` covers a transport failure. The call screen therefore has to turn an empty reason and a failure into the network text, and the reply table can only be tested through the screen, with the real settings singleton.

I will give the request a `Parts` struct that holds references to the HTTP client, the settings store and the `GlobalVar` state, all passed in by the creator. `send` will read `keys::LoginUserKey` for the mobile and `keys::LoginUserNumber` for the account from that store, defaulting to an empty string. It will take the clock and the log from the state and send on the client it was given. I considered keeping the `BusinessRequest` helpers and swapping the singletons underneath them in tests, but that would still tie every test to global state. It is simpler if the request touches only what it holds. For the same reason, `forgetCallTimeKey` stops being static, because it now needs the injected settings.

The address needs care. The URL used to come from the built request, while the timing line used `BusinessRequest::addressFor(kScript)`. I will build it once as the base address from `state.requestIp()` followed by "/" and the script, and use that same string for the request, the failure line and the timing line. If no base address is stored, the result is just "/call.php". That is odd, but the request would fail the same way either way. Whether the old helper resolved the address exactly like this is worth checking.

On outcomes, I will drop `failed`. Every path where nobody will ring goes through one private `refuse`, which passes the server's reason through and replaces an empty one with `kNoNetwork`. That covers a status of 400 or above, a transport failure, a reply with no "|", and a refusal with an empty reason. A refusal whose reason starts with "QB" is still shown as plain text, and no key is stored. An accepted "1|" with an empty text stays `accepted("")`, which clears the status line, exactly as the old table expected. A reply such as "1|a|b" still stops reading at the field-count check and calls nothing. The `ignoring_` guard stays on both the reply path and the failure path, and the failure line is still written even when ignoring.

`cancel` now always calls `cancelAll` on the injected client. If the creator shares that client with other work, cancelling would drop those requests too, so the call screen should probably hand the request a client of its own. I need to look at how it is wired. The call screen's outcome handlers also need to change: the separate failure handler goes, and the refused handler shows the text as it arrives.

The reply-table test moves from the call screen to the request itself, using a fake client, a scratch settings store and a state with a known base address. It should pin down each reply's status text. That means "1|QB…" is accepted with no text and stores the key, "0|" and "" and "1" show the network text, "1|" shows an empty status, and "1|a|b" produces no outcome at all. It should also pin down that an error status and a transport failure both refuse with `kNoNetwork`, that the request goes to the base address followed by "/call.php", and that `forgetCallTimeKey` removes the key from the given store.